Moving or renaming a symbolic link onto the very file it points to is currently treated as an ordinary replace. If the user confirms, or has chosen "always replace", the real file is replaced by the link, which then points to itself, and the data is gone. Copying such a link onto its target has the same trap. This case should be recognised. Nothing should be replaced, even under "always replace", and no question should be asked. The message should explain that the source is a link to the target, or that both are links to the same file, and that both stay unchanged.

Today `DieselbeDatei` compares two paths by text and then by `lstat` device and inode. It deliberately does not follow links, and its comment says a link to the target is not the target. `DateiVerschieben` uses it to set `gleicherName`. A symlink whose path differs from the target therefore looks like a different file. The usual overwrite logic runs: ask, or replace silently under "always replace". The rename then puts the link where its own target was.

`lstat` is not wrong in itself; the problem is that two questions are mixed up. One question is whether the names are the same entry. That is what a case-only rename or a file being emptied or overwritten as itself needs, and here a link must not count as the file. The other question is whether the names lead to the same data, following links to the end. I want both. The header gets two declarations. `DieselbeDatei` becomes the link-following check: the same entry, or the same `Ort` from `OrtVon` (device and inode). `DerselbeEintrag` keeps the current `lstat` semantics. `VerweisAufZiel` is true when the source is itself a link, is not the same entry as the target, yet leads to the same file. I could simply switch `DieselbeDatei` to `stat`, but then a case-only rename or self-overwrite check would accept a link as the file. So `DateiVerschieben` moves to `DerselbeEintrag` for `gleicherName` and computes `verweisAufZiel` separately. When asking or replacing would happen, it returns with a message built from the source, the target and the mode. "Always replace" on a copy counts as already done, since the target holds those bytes.

There are several edge cases. A dangling link has no `Ort`, so `DieselbeDatei` must still return true when the entries are identical. That is why the entry check comes first. Chains of links are followed to the end. If the target is also a link to the same file, the message says both are links to the same file rather than calling the source a link to the target. Hard links share an inode under `lstat`, so they remain "the same entry" as before. A case-insensitive filesystem is caught by device and inode in both checks.

Every other caller of `DieselbeDatei` still needs a look, because its meaning widens. Callers that meant "same entry" should probably switch to `DerselbeEintrag`. The header comments must state the distinction clearly, including that only `DerselbeEintrag` may treat another name as the file's own for emptying or overwriting.

Tests should cover these cases. With a link `a` pointing to `b`, moving `a` onto `b` with confirm or always-replace leaves both intact and reports the link. Copying `a` onto `b` with always-replace counts as done without error. Two links to one file give the "both are links" wording. A case-only rename of a plain file still renames. A dangling link compared with itself is still the same file.